When the adaptive optics tilt offsets are pushed past the end of their 16-bit range, the running totals wrap to the opposite sign. The AO then thinks it is far off the other way, and a return to centre sends the wrong direction. The totals should stop at the limit instead.

AoTilt adds each step to link.aoOffsetX or link.aoOffsetY, and AoReturn later sends commands that undo the totals. A short test sets GuiderClearCamera to 1, starts X at 32'760 and Y at -32'760, then tilts 'e' and 's' by 100 each. With plain 16-bit arithmetic the sums probably overflow and turn round to the other sign, so the return command would point the wrong way. I want each sum to stop at the end of its range: 32'767 for X and -32'767 for Y. Using -32'767 rather than -32'768 keeps the range symmetric, so negating the offset for the return cannot overflow either.

I will clamp the sum in AoTilt, and I still need to check whether other places that add to these totals use the same path. The test should pin both stopped values. After clearing camera writes, it should also check that AoReturn sends exactly "GN32767" and "GW32767", which shows the return direction and size come from the stopped sums.